When groups are reordered by a summary value, the selected group rows and the focused row stay at their old row positions instead of moving with their groups. After a resort, a different group appears selected or focused, and no focused-row change is reported, so whatever listens for focus changes falls out of step. Separately, when a bound source starts inserting a new record and the focus is lost during that pass, the focus is moved to the first row, which posts the half-filled new record and drops it. Selection and focus should follow their groups, and an insert in progress should keep its record.

Today RunPass hands summary-based group sorting straight to FController->SortGroupsBySummary and goes on. That call reorders FGroups, but the selection entries for group rows (Level == -1) store a group's index in RecordIndex, and FFocusingInfo->RowIndex is a row position. Neither is touched. Once the groups move, those indexes point at whichever group now sits there. I'll wrap the sort in a member of the info class so the bookkeeping stays next to the selection and focus state it fixes.

A group needs an identity that survives the reorder. Its Begin, the first position of its range, works for that, because reordering groups does not change a group's range. I record every Begin before sorting, then map each old index to its new one by finding each post-sort Begin in the saved list. If the group count changed, or nothing moved, I stop. Otherwise I remap the group selection entries that fall inside the old index range, call RepairSelectionRows(false), and work out the focused row again with FindFocusedRow(false) unless focus is already -1. Only when the row really differs do I assign it and include iccFocusedRow, so a focus move gets announced. I leave FPrevFocusingInfo as it is, because it holds what was last announced. Remapping these entries in place is simpler than clearing the selection, and users don't lose anything they picked.

The second problem is in SyncFocusedRow. When focus is lost with no row focused, it clears the focus and calls ChangeFocusedRow(0). If the provider is inserting, that focus move posts the record the source is still filling. I'll skip it while Provider()->IsInserting(), because the new record takes the focus itself. This goes along with the provider changes: StartInsert stops posting when a bound (active) source is editing, and it resets the neighbour sentinels.

Tests should cover these cases. Sort groups by summary with one group selected and another focused, and check that both follow their groups and that iccFocusedRow is raised once. Resort when the order does not change, and check that nothing is raised. Begin an insert from a bound source while focus is lost, and check that the new record is neither posted nor dropped. Also check that a selection entry whose index is out of range is left alone.